The reply-latency bench only checks the default emulated instrument. Its budgets are loose: four frame times per point on the pseudo-terminal, and 5 ms per point plus a 5 % longer sweep over a simulated USB adapter. Instruments that end a sweep differently, send no end of run, measure slowly, or report unusual frames are never measured. For some of them the bench would likely hang waiting for an end that never comes. I want it to run an EIS sweep for every instrument variant that changes such a sweep, or a chosen subset. Each variant should be held to 1 ms extra per point over a reader that takes each reply at its 17th byte. The bench should report the wait for the end-of-run frame, sweeps that did not complete, and any message boxes shown.

Today the bench builds one emulated instrument with the time scale at zero. It runs the main window's 41-point EIS sweep beside a plain client that answers each point once 17 bytes are in, and it compares the medians. The budget is four frame times per point. It then simulates a USB adapter through the reply link. There it checks 5 ms a point, and a sweep no more than 1.05 times the plain-line length. Both sides finish only on an end of run. The reference stops on the end_of_run frame, and the program waits for log->runs_ended() == 1. An instrument variant with no end of run would leave either side spinning until the 20 s timeout. That is one reason the bench never covered variants.

The goal is to cover every variant that changes what an EIS sweep sends or when: default, generated-frequency, unread-counters, end-status, end-all-ff, no-sweep-end, slow and high-impedance. I'll take --variants on the command line to pick some of them, and keep the optional round count. An unknown name exits with an error instead of silently measuring nothing. The emulator needs to take a variant in its options. The simulated sweep needs the variant's own points and end frame (eis_point with the variant and point index, end_of_run_frame). It also needs the variant's slowness applied to the modelled measure time. For a variant without sweep_end, the simulation stops after the last point.

What counts as "done" has to change. I'll end both pseudo-terminal sweeps when the emulator has seen sweep_points next-frequency commands, the last of which ends the list. After that I run the loop for another 5 ms so the final bytesWritten lands. The program side also stops if the Start button comes up earlier. If fewer requests arrived, that sweep counts as unanswered. If the run is still going, I give it 20 s to end, or no time at all when the variant sends no end, and then click Stop. The first latency entry is still dropped. It may belong to the start frame, whose bytesWritten can come after the first point.

I'll tighten the budget to a flat 1 ms per point and apply it to both measurements. Sweep-length ratios against a plain line aren't worth keeping. The per-point extra over the 17th byte is the quantity that matters, and the ratio hid it inside measurement time, which the slow variant inflates tenfold. The end-of-run frame is no point. The link may legitimately wait there to tell a stray 0xFF from an end, which matters for end-all-ff. So I report its median separately ("none sent" when absent) and keep it out of the budget. The worst per-point extra is printed for information.

A sweep can look fast and still be wrong. So a variant passes only when both medians are within budget, no simulated sweep is incomplete, no program sweep is unanswered, and no message box appeared. Message boxes are counted through a dialogs responder that answers and closes each one at once, so a box can't block the offscreen window either. I print one row per variant, flushing as I go, then a final line saying whether every variant stayed within budget. The process still exits 0, because this is a measurement and not a gate. The header comment is rewritten to describe the per-variant measurement, and the old quiet-line and settle wording goes.

The link tests should pin down the same thing at unit level. For each variant's frames, the link should hand on a data point as soon as its 17th byte is in. The end-of-run frame should be handed on within a bounded wait, including end-status and all-0xFF endings. A sweep with no end frame should neither stall the points nor invent an end.